The same numeric/decimal wire-length check lives in three places: column-format reading, return-value reading and row reading. Each place compares the length against the precision and raises error 20226 or 20227. The copies should collapse into one shared check so they cannot drift apart.

Today dbread_collen compares ml against comn_num_getlen(prec) and calls db__dead_error with 20226 for MERNUMERIC, or 20227 otherwise. db__read_retval_entry and dbsvrow do the same comparison, but by hand: they call dbsetdead, then db__raise with severity 11, then return failure. That makes three spellings of one rule. I'll add db__check_numlen next to db__check_nlen and model it on that function. It returns 1 when the length matches. Otherwise it returns the result of db__dead_error with the datatype's code. Callers treat 0 as failure. dbsvrow still goes through its own fail() path.

I also need to declare the new function in the internal header with a comment. The row-reading file can drop its com_num.h include once it stops calling comn_num_getlen directly, but I should check that nothing else in that file uses it. I still need to confirm that db__dead_error raises with the same severity the hand-written copies used.

Tests should cover these cases:
- A mismatched length for NUMERIC gives 20226 and a dead connection, on each path.
- A mismatched length for DECIMAL gives 20227.
- A correct length passes through unchanged.